Two problems come from the 4 x 4 pattern databases. Each copy of the game keeps its own cache beside its preferences, so a second copy of the game rebuilds them. In scripted runs on a virtual clock, the frame blocks on the hint until the answer arrives, so the first 4 x 4 hint freezes for seconds while the databases build. The cache should be shared per user, and that wait should be skipped.

Today useCacheFolder points the solver at FOLDER_DATA, which sits beside the preferences. Copies of the game that keep their data apart each end up with their own pattern database file and each pay for the build. I'll ask for FOLDER_DOCUMENTS first, which I take to be the per-user data folder, and fall back to FOLDER_DATA when that is empty. The gameFolder/play test has to follow this. It should put the .pdb under an XDG data folder (xdg/Tilvo-1) and set XDG_DATA_HOME, so runs still keep their preferences apart and build nothing.

The second problem is in hintWork. When host->frameMs > 0, the frame calls hintPlannerWait, and on a first 4 x 4 board the solver builds the databases under the Databases lock, which takes seconds. I'll have hintPlannerWait return false at once unless solverQuickToStart(hp->board) holds. That check is true for a null board, for a board the databases don't cover, or when pdbAtHand reports the tables are ready or a non-empty cache file exists. pdbAtHand must not take d.lock, because a build holds it. So the folder gets a separate copy under its own mutex, and an atomic atHand flag is set once the tables are ready or once the stat finds the file. A test should check that a scripted run which has the cache file still gets deterministic hints.